An empty answer means "leave the document alone", but that rule is written as a bare emptiness check in several places: the window's prompt loop, the command line's skip check, and the routines' own answer check. These copies can drift apart. The rule should be stated once, so that every front and routine agrees on it.

Today BatchRun::AskAnswers stops asking and returns nullopt when an answer isEmpty(). It does this in both branches, the one recorded through own.Do/own.Test and the plain one. The command line's ChangeDocument loops over options.answers and skips the document on an empty one. Answered in the routines file checks isEmpty() too. The header comment also claims the fronts skip such documents before calling a routine. I'll add operations::LeavesDocumentAlone in AddRemove, next to the routine declarations, and document the rule there. Each of these sites will call it. I keep it in operations rather than in a front because the routines own the meaning, and the command line already includes that header. For now it simply returns answer.isEmpty(), so behaviour stays the same.

In this file I need to include operations/AddRemove.h, and swap both checks, including the one inside the recorded own.Test statement. A test should pin that an empty answer still returns nullopt and stops further prompts, and that a non-empty answer is collected.